Some source lines are wider than the project's formatting width, and wrapping is inconsistent from file to file. The code should be laid out the way the formatter wants so that a formatting check passes cleanly and future edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

In Form11::connectNavigation, a range-for walks a braced list of widgets cast to QWidget*: Panel2, Image1 and Label2 through Label6. It calls installEventFilter(this) on each, so the form sees their events. The loop header puts the opening brace on the same line as the colon. That line, and its continuation lines, run past the width the project is now formatting to, so the formatter would rewrite them. Other files have the same problem: the tab-order loop in createControls, the placeAxis and Anchors signatures, and a test's mode table. They probably all need the same pass, so the whole tree matches one configuration.

I am not hand-tuning this. I am taking the formatter's own layout: break after the colon and indent the braced list under it. Restructuring the loop, for example into a named array, would be a real code change for a cosmetic goal. The list must keep the same seven widgets in the same order, with the same casts, so filter installation is unchanged. No new test is needed beyond the existing ones still passing and the formatter reporting nothing left to change.